The print-command file index grows with the file rather than with what a print run can use. Every line of every page is kept, and every separator too. A file with millions of empty lines or separators therefore takes memory in proportion, and running out of memory aborts the load. Line numbers and lengths are 32-bit, so very long lines or very large files are cut short. A page holds at most 999 lines, so anything beyond that is useless. The index should stay small whatever the file contains, and a shortage of memory should end reading cleanly, as a read error does.

Today the scanner calls AddLine for every non-separator line, and AddLine appends to the vector of that page without limit. Each valid separator is appended to `separators` with its line number, page and the running highest page. The loader then asks SeparatorBefore to binary-search that list for the page counters in force at a given line. LineRef keeps lineNo and length as 32-bit values, and EndLine clamps the length to UINT32_MAX. lineCount and readErrorAt are also 32-bit. The upshot is that memory grows with the number of lines and separators in the file, and a line longer than 4 GB gets a wrong length.

Only the first 999 lines of a page can ever be printed, so storing more is wasted. I will make AddLine ignore a line once the page already holds kLinesKept lines, and keep ignoring pages outside -99..999 as it does now.

The separator list exists only so the loader can recover PagLetta and NumPagine at some line. I can get rid of it by carrying the counters in the scanner as a Counters value. Each stored line then records the highest page at the moment it is read, in a 16-bit field; values up to 999 fit. The index also keeps the counters as they stand after the last separator read, as `atEnd`. A bad separator returns from EndLine before the counters change, so `atEnd` still describes the state just before reading stops, which is what the loader needs at that point. A new lookup structure would work too, but it would still grow with the separator count, and the point is to bound the index. I am widening length to 64-bit, packing lineNo with highest as 48 and 16 bits, and making lineCount and readErrorAt 64-bit as well.

With the vectors bounded, running out of memory becomes unlikely, but it is still possible, since each of the 1099 page numbers may keep 999 lines. So I will wrap the read loop in Build in a try block and catch std::bad_alloc. The catch sets readErrorAt to lineCount so the loader treats it like a read error: reading stops there and path, device and times are still recorded. The 1 MB buffer is allocated before the try block, and `first` is already false before any Feed, so a failed first pread still returns false as it does now.

The loader has to change along with the index. It must take its starting counters from `atEnd`, not from SeparatorBefore, and use each line's stored highest. readAt and readLines must accept 64-bit lengths. Because a single line can now be huge, readLines should read a line on its own straight into its slot, and it should catch bad_alloc and length_error so that a line it cannot hold ends the reading. The header comment should explain the size bound.

Tests should cover several cases. A page with more than 999 lines stores exactly 999, in file order. A file of many separators and empty lines stays small, and `atEnd` ends up with the right page and highest. A bad separator leaves `atEnd` at the counters before it. Each stored line carries the NumPagine current when it was read. Lines on pages outside the range are dropped. A line length above 32 bits is kept unclamped, which is probably easiest to check on a LineRef directly rather than with a real file.